The details pane can show an image as not kept even though a fetch has just kept it. When the answer to an earlier kept-images lookup arrives late, it wipes out the newer entry. A late answer should never erase a kept file the pane already knows about.

In lookUpKept, the answer loop walks the addresses it asked about. For each one it does kept.value(a) and inserts the result into m_kept. An address missing from the answer becomes a default Kept with an empty file. That empty entry overwrites whatever m_kept holds, including a file a fetch recorded after the question went out. anyNotKept is computed straight afterwards, so the pane then wrongly treats that image as not kept.

I'll look each address up with constFind. A found entry is taken as is, since the answer names an actual file. A missing one gets an empty entry only when m_kept has no file for it yet. Then unknown addresses are still marked as asked, and a newer kept file survives. I prefer this to dropping the whole late answer, because the rest of it is still useful. A test should cover three cases: a fetch keeping an address before a reply that lacks it (the file must survive), an unknown address missing from the reply (it gets an empty entry), and an address present in the reply (its file and size are stored).